When a page is first looked at normally and then looked at through texture, and both looks shrink it to the same size, the shrink is done twice. A caller that does both looks should be able to pass the first look so the second can reuse the shrink.

Today LookAt and LookThroughTexture each call InkAt. InkAt shrinks grey into the thread's Work().small whenever the working size differs from the page's own size, so two looks at one page at one size pay for two identical shrinks. Since small is thread-local scratch, I can tag each shrink with a number taken from an atomic counter, so the number is unique across threads. LookAt records that number in a new FinderPage field. A new LookThroughTexture overload takes that look and passes its number as the reuse hint. The old one-argument form forwards with an empty page, whose mark is 0, meaning no reuse.

I prefer this to storing a second copy of the shrunk grey in FinderPage. That copy would cost memory on every page. A mark only claims something while the thread still holds the small page. So InkAt shrinks again if the mark differs, which covers the cases where another shrink overwrote small in between or the look came from another thread. It also shrinks again if small's size differs from the wanted size. Nothing checks that the grey is the same one LookAt saw, so that stays the caller's duty and belongs in the header comment. Tests should check that the one-argument and two-argument forms give identical ink. They should also check that an intervening look at another page forces a fresh shrink.